The page colour getters on content objects (background, text, link and visited-link) return a plain number, with -1 standing for "the page gave none". Every reader has to remember that rule, and "no colour" sits inside the same range as real colours. The getters should say plainly whether the page gave a colour. A page that gives none, or writes -1, still gets none, and black and every other value stay colours.

Today CMimeObject's four colour getters return int32_t and default to -1, and CHtmlObject keeps its four colour members initialised to -1. The view checks for that value by hand in two places. ReadPageColors tests `color != -1` for the background, text and link colours, and the takeColor lambda in ApplyPageChange returns early on -1. The sentinel is a value inside the colour's own type, so nothing stops a new caller from treating -1 as a colour or skipping the check. I want the absence in the type itself, so each getter returns a std::optional<int32_t> under a short alias, and the members default to empty. I choose this over adding separate "has colour" getters, which would double the interface and still let a caller read a number without checking.

I keep SetColour taking an int32_t, so the parser that calls it probably needs no change. Inside it, the number -1, and only -1, becomes no colour, as before. Any other value, -2 included, is kept as it is. The base-class defaults, the CHtmlObject overrides and the two spots in the view must all move to the new type. The view can then use value_or in ReadPageColors and test the optional in takeColor. Other subclasses or callers of these getters still need a look. The tests should check four cases: a bare body gives no background colour, bgcolor=-1 gives none, bgcolor=0 gives black, and text=-2 keeps -2. The existing colour test should then compare against the wrapped values.